When a transfer uses source_query, range partitioning cannot run: the query hides the key column behind its own projection, so the read stays single-stream. Today the notice that the parallelism is inert is always logged at INFO. That includes the case where the user set parallelism themselves and named a partition column, so a setting that does nothing slips by unnoticed. In that case it should be a warning, like other settings that have no effect. It should stay informational when the parallelism came from the host default, or when there is no partition column, because that case already gets its own warning.

Right now partition_target emits a single BP_LOG_INFO whenever the target comes out as None and a source_query is set. It doesn't care where the parallelism came from or whether a key was configured. A user who asks for parallelism=4 with a key on a query-based transfer only sees an INFO line, which is easy to miss, and the fan-out they asked for never happens.

I'll make the level conditional. It should be Warn when the parallelism was not taken from the host (parallelism_from_host is false) and config.keyset_column() has a value; otherwise it stays Info. BP_LOG_AT lets me pick the level at run time and keep a single copy of the long message. Duplicating the message across two branches would invite drift. I'm not going to warn in every case. With no partition column, the missing-column warning already covers it and a second warning would be noise. With a host-derived parallelism, the user asked for nothing, so a warning would be misleading. The message text doesn't change.

The test belongs with the existing partition tests. It calls choose_partition_key with a source query and parallelism 4 in three cases: a user-given value with key "id", a host-derived value with a key, and a user-given value with no key. Each call must return no key. The inert line must appear exactly once in the capture, and exactly once among the messages at the expected level: WARN for the first case, INFO for the other two. I check with count_if and starts_with, so I need to include <algorithm>.